`vste-cli apply` accepts translated values that a save in the target format then refuses or garbles. Today it only asks whether a value survives the code page's round trip, so a value that is too long for the format still goes into the plan, and its idea of which formats hold single bytes is a private guess. The names in the exchange file are also matched by the command's own lookup. Apply should refuse exactly the values the problem checks would flag for the target format. It should find strings by name the same way the rest of the program does, so the command, the editor and the benchmark agree.

Right now this file defines its own `NameIndex`. It is an `unordered_map` keyed by `AnsiUpperCase` of each string's name, where `emplace` keeps the first of several strings with one name. Export uses it to look names up in the reference table, and apply uses it to find the rows' targets. For refusals, apply computes a single flag with `WritesSingleBytes`: for CSF it depends on ansi mode, for Empire at War it is false, and for every other format it is true. `CannotStore` then refuses a value only when that flag is set and the value changes on a `WideToAnsi`/`AnsiToWide` round trip. Nothing looks at length, and nothing looks at the string the value belongs to.

The cause is duplication. Whether a value can be stored is already decided by the checks engine's rules, which the problems view uses. Whether a name matches is decided by a shared name index in `core/NameIndex.h`. The CLI re-derives both in a weaker form. I could grow `CannotStore` with a length test, but that copies a second rule, and the copy would drift the next time a limit or a format changes. So the refusal check should be a `StoreCheck` built from a `CheckTarget` of the target format and ansi mode, running only "unstorable-character" and "too-long". It refuses when there is an error finding that is not on the name and that falls on the value index being replaced. `WritesSingleBytes` and `CannotStore` go away.

`StoreCheck` is stateful. It rewrites its one-string scratch document on each call, so I hold it in a `shared_ptr` and capture that in the `RefusalCheck` lambda. Copies of the `std::function` then share one engine instead of each preparing its own. The shared `NameIndex::find` takes a scratch string and returns the sentinel `kNoString` rather than an optional. `LookupIn` keeps the index and the scratch together in one shared state and maps the sentinel to `std::nullopt`. With that, apply's `find` becomes a one-liner, and export's reference lookup and apply both drop their own `shared_ptr<NameIndex>` plumbing. The `<unordered_map>` and `encoding/CodePage.h` includes are no longer needed here.

The edge cases come from how the candidate is built. It copies the existing values up to `min(valueIndex, size)` and appends the proposed one. So a replacement is judged together with the values before it, and a value appended past the end of a CSF string lands where it would sit after the apply. Findings on the name are ignored on purpose, because an awkward name in the table is not the new value's fault. Warnings are ignored too, since only an `Error` means the save would refuse or garble the value. I should check that "unstorable-character" really treats Empire at War as wide and CSF according to ansi mode, as `WritesSingleBytes` did. Otherwise, refusals on those formats change quietly.

Other parts move with this. The apply benchmark should build its options the way the command does, through the shared index rather than its own map, so its numbers stay meaningful. The new `StoreCheck` source needs to be in the build. The GUI's exchange controller can probably use the same lookup and refusal, and I'll check whether it should.

Tests should pin down several cases. A value longer than the format allows is refused on apply. A character outside the code page is refused for a single-byte target but accepted for Empire at War and for a wide CSF. An ordinary value passes. A table whose name alone would draw an error still accepts a valid value. Name matching ignores case, and of two strings with the same name the first is the one that gets hit, for apply and for export's reference alike.